Exporting the calendar, importing a database dump, or exporting contacts should not go ahead when the pending edit on the main form cannot be committed. Today these commands carry on regardless of that failure. They should stop instead, so the dump never misses or contradicts the user's unsaved input.

Today acliExportDBExecute, acliImportDBExecute and mms_ExportKontakteClick each call CommitPendingEdit inside Command and then go on to ExportCommand or ImportCommand no matter what it returns. CommitPendingEdit returns a value that can be tested, and I take a false result to mean the edit was not saved, probably after a message to the user. Carrying on then shows a file dialog on top of that problem. On export, the dump leaves out what the user just typed. On import, the database gets replaced while the rejected edit is still open. The fix is an early return when the commit fails, kept inside the existing Command lambda. Delegate has a commitFirst parameter that might look like a fit, but it takes a member-function pointer and these bodies are lambdas. Its failure handling would need a look too.

Tests should pin down two things. A failed commit must end the command with no file dialog answered. A successful commit must still reach the export. The export-failure test also has to account for the message box that now shows when the calendar opens. It should compare only the texts after that first box.